The main window's commands for new group, new key, edit, delete, duplicate, pairing, emitting the deployment file and saving the device record do nothing yet. They need to work. The emit button must stay disabled until the vault is paired, because emitting needs a pairing secret.

Right now the handlers like btnAddGrupoClick and btnEmitirClick are empty bodies, and MainCommandsBuilt returns false for these commands, so the buttons never do anything. The command logic now lives in the command and device helpers, and the form only has to connect to it. That is why buildLayout has to call SetupCommands right after SetupDevicePanel. SetupCommands sets the owner and the edit-dialog callbacks, and this has to happen before any button can be clicked.

UpdateCommandStates enables each button from CommandAvailable. That check doesn't know whether the vault is paired, so I'm adding an override. If FDisp.LinkSecret does not have exactly C_LINK_SECRET_LEN bytes, btnEmitir stays disabled. This uses the same test as v.Paired in the panel view, so the button and the panel hint agree. The constant comes from vault/ucrypto_payload.h, so I'm including that header. I'm doing this check in the form and not inside CommandAvailable, probably because CommandAvailable has no access to the device record. A test should pin down three cases: unpaired means the button is disabled, a secret of the right length means it is enabled, and a secret of the wrong length means it is still disabled.